The AVX-512 key kernel is meant to use full 512-bit vectors, but the way it asks for this is GCC-specific. It needs to request 512-bit vectorization under both GCC and Clang, so that Clang builds get the same wide vectors. That way the AVX-512 path is actually faster than the AVX2 path on either compiler.

Right now keys_avx512 carries a target attribute listing avx512f, avx512bw and avx512vl plus "prefer-vector-width=512". That last token is GCC's spelling. Clang probably doesn't accept it inside the target string, so it either ignores it with a warning or rejects it. Even where the build succeeds, Clang's default preference for 256-bit vectors on many AVX-512 CPUs would make the VENDRIX_KEYS_LOOP body vectorize at ymm width. The kernel would then do little more than the AVX2 one does. Clang's way to ask for wide vectors per function is the separate min_vector_width(512) attribute.

I'll add a small macro, VENDRIX_TARGET_AVX512, inside the existing GNUC/x86 block. It branches on __clang__ and picks the right attribute form for each compiler, and keys_avx512 uses it. A macro keeps any future AVX-512 kernels consistent. A global -mprefer-vector-width flag would also affect the AVX2 code and other translation units, so I'm not going that way. keys_avx2 stays as it is. Whether other AVX-512 functions exist elsewhere that need the same treatment still needs a look. The best check is to build with both compilers, confirm there are no attribute warnings, and confirm zmm instructions appear in keys_avx512's disassembly. The keys it produces should also match those from keys_avx2 for 3-byte and other pixel widths.